The steering minimum force misbehaves. Any non-zero steering force below the minimum jumps straight to the full minimum with its sign. When the game's aligning torque wobbles around zero, the rim gets knocked between plus and minus the minimum, a jolt of twice its size. I want small torques to rise smoothly toward the minimum so the wheel stays quiet near centre.

I also want a way to reverse the steering torque's direction for wheels or games that disagree on sign.

Finally, the mapping from a telemetry frame to the five effects should be testable and usable without a DirectInput device.

Today `EffectSet::apply` does everything in one pass. It clamps the gain, turns the frame into the five strengths and frequencies, and runs the steering force through the smoothing. Then it converts each value to DirectInput units with `toUnits` and sends it, through `update` for the constant force and damper and through `setPeriodic` for the three waves. Each record is built inline. So the formulas (engine gain times 2.2, road roughness from vertical acceleration plus 0.18 off-road, the speed-dependent frequencies, the fixed 0.25 damper) cannot be exercised without an effect set. The magic numbers sit loose in expressions.

The knock comes from `raiseToMinimum`. A positive force below the minimum becomes the minimum and a negative one becomes minus the minimum. A torque that wobbles from +0.001 to −0.001 therefore swings the output across twice the minimum. I replace the step with a continuous curve. The raised size is the larger of the force's size and the smaller of that size times `kMinForceRamp` and the minimum, and it keeps the force's sign via `copysign`. Near zero this is a steep line through the origin. From minimum / `kMinForceRamp` up to the minimum it holds the minimum, and above that the force passes through unchanged. Zero stays zero, and −0 stays a signed zero, which is still no force. The minimum is still limited to 0..`kMaxMinForce`. The input comes from `strengthen`, which already limits, so a NaN never reaches the `abs`/`max` arithmetic.

For the split, I turn this file into a pure function, `synthesizeForces(frame, gain, tuning, invert)`. It returns a `ForceTargets` array indexed by effect, holding each effect's magnitude as a fraction, its frequency in Hz and whether it was clipped. It keeps no state. Smoothing, unit conversion, the period clamp and the DirectInput records all move into the effect set, whose `apply` then takes the targets, `tuning.smoothMs` and the time. The steering minimum is still applied to the target before smoothing, so a force that falls to zero fades out rather than lingering at the minimum. I considered keeping the formulas inside `EffectSet` and only fixing `raiseToMinimum`. That would leave the mapping untestable without the virtual wheel and keep the loop tied to one telemetry path.

The invert flag negates the aligning torque before anything else. That means the clipped flag and the steering strength both see the inverted sign, and only steering is affected. I also record a fourth value for the constant force: gain times the torque limited to ±100, times the steering strength limited to 0..`kMaxStrength`. It is probably meant for the monitor to show the demand beyond the clip. Its consumer still needs a look. The curb wave keeps zero magnitude off the curb rather than stopping, and the damper is clipped only when the hard maximum caps it.

Elsewhere, the effect set needs `toUnits`, the frequency limits and its own NaN-safe `limit`, plus per-index record filling. The main loop has to call the synthesis with the invert setting and pass its result to `apply`. The existing test cases now need a helper that plays a frame through the synthesis and then the slots.

Tests should keep the existing frame-to-record table passing unchanged through that path, so the move changes no output other than the minimum. They should pin down that a force near zero now comes out as `kMinForceRamp` times itself rather than the minimum. They should check that the curve meets the minimum continuously and that zero stays zero. They should also cover that invert flips the constant force's sign and leaves the waves alone, and that NaN frames still yield no force.